Our GL test programs sometimes die at start-up because freeglut cannot open the X display, even though the display probe has just reached the server. This happens when many test programs start at once. The current workaround catches freeglut's error and calls glutInit again, but by then freeglut has already stopped part-way through initialising. What I want is for a refused connection to be tried again, with growing pauses and a bounded number of attempts, before freeglut ever sees the failure. That way glutInit runs once from start to finish, and the tests stop failing at random on a busy machine.

Today `init_glut_with_retries` installs `glutInitErrorFunc(glut_init_error)` and calls `glutInit` under `setjmp`. When freeglut reports an error, the handler prints the message and `longjmp`s back to the loop. The loop sleeps `100 * attempt` ms and calls `glutInit` again. After 19 such attempts it clears the error func and makes a last call with freeglut's own handling. The weakness is where the jump lands. freeglut calls its error function from inside `glutInit`, after some of its state is already set up, and jumping out skips whatever cleanup or bookkeeping it would have done. The next `glutInit` then starts from that half-built state. The handler also catches every init error, not only a refused display, and `attempt` has to be static just to survive the jump.

What I actually need to retry is the single call that fails: opening the display. So I'll define `XOpenDisplay` with C linkage in the test program, at file scope rather than in the anonymous namespace. The program's own definition is found before libX11's, so freeglut's call lands here. Inside, I look up the real function once with `dlsym(RTLD_NEXT, "XOpenDisplay")` and call it. If it returns null, I retry up to `kAttempts` calls in total, sleeping `100 * attempt` ms between them and logging the display name (an empty string when the name is null). That keeps the old pause schedule, but `glutInit` is called once and never abandoned mid-way. If every attempt fails, freeglut gets null and ends the process as it normally would. The setjmp/longjmp machinery and the error func can then go.

The edge case is other callers of `XOpenDisplay` in the same process, probably the display probe itself. For those the wrapper should behave exactly like the real function. So retries are gated on `g_retry_display`, which `create_context` sets just before `glutInit`, once the probe has reached the server. A probe that finds no server still fails at once. The build now needs `<dlfcn.h>` and `<X11/Xlib.h>`, and the test target may need to link libdl and libX11 explicitly. That still needs a look in the build files. I also need to check that nothing links this file into a shared library, where the interposition would not take precedence.

A test should establish three things. With the flag set, the wrapper returns a working display when the real call fails a few times and then succeeds. With the flag clear, it makes exactly one call. It gives up after the attempt limit. Provoking real refusals is hard, so in practice the check is mostly that `create_context` still brings up a window and that parallel runs stop exiting early.